The code still uses old prefix-style type names: T for classes, E for errors. Examples are TFtpEngine, TRfbProto, TSecureVncProxy and ERfbError. The rest of the code base is moving to plain names. The file-transfer peer tests need to follow the renamed engine and proxy classes so they keep compiling and read consistently.

The peer tests in this file still construct a TSecureVncProxy for the SecureVNC server test. StopInBothDirections builds a TFtpEngine on the test client's connection and then hands it to RunFileTransferLoop. The engine header, the headless loop and the proxy support header are dropping the prefixes. That gives FtpEngine, RfbConnection, SecureVncProxy and RfbError, so the old names here would no longer resolve. This file only needs its two spellings updated. The constructor arguments, port handling, gExtra flags and progressIntervalMs setting all stay the same.

A typedef alias for the old names would let this file stay untouched. I'd rather not keep two names alive for a purely cosmetic rename. Other places in this file may still use the old names, for example in ExerciseServer, the recorder, or any include of the old RfbProto header, and they still need a check. No behaviour changes, so the existing tests are enough. They should compile and pass exactly as before.